Queries that use FOREACH (x IN list | updates) are rejected at compile time as an unsupported clause. The engine should accept FOREACH: for each row, the update clauses run once per list element, and each row passes through unchanged. This is needed for Cypher write workloads that apply updates per element.

Today the binder's clause switch in bind_single_query has no case for ast::ClauseKind::kForeach. It probably reaches the default branch, which throws the "is not supported by this query engine yet" SyntaxError. A FOREACH body is itself a list of update clauses, and it needs the same per-clause handling a single query gets: the scope threading, MERGE, SET, DELETE, and so on. So I'd rather not write a second loop. I'll pull the body of bind_single_query out into bind_clauses, which takes a plain vector of clauses. bind_single_query then just forwards query.clauses to it. A new bind_foreach, kept in its own source file, can bind the list expression, give the loop variable a slot, and call bind_clauses on the body. It stores the result in a BoundForeach held by BoundClause::foreach.

One care point: the standalone-CALL checks compare clauses.size() to 1. Inside a FOREACH body the caller should probably pass subquery as true so a lone CALL there isn't treated as standalone. The executor and planner still need the matching work. Tests should pin down three things: that FOREACH and MERGE see earlier writes in the same query, that deleting through a FOREACH over collect(...)[1..] leaves exactly one node, and that a FOREACH that fails on a division by zero rolls back the whole unit in memory and on disk.